The dielectric material description, the datasheet Dk and Df at a stated frequency plus the model choice and pole band, is called a "spec" throughout: the `DielectricSpec` type, the `spec()` accessor on `Dielectric`, and the `spec` member of a named built-in dielectric. "Spec" reads like a requirement or target, not measured material data, and that muddles code that also talks about datasheet frequencies. Rename it to `DielectricData`, with `data()` and a `data` member, consistently in the library, the materials parser, the tests and the pair-line report tool, including the report's JSON key, with no change in the numbers.

Today this tool builds a coupled pair on the built-in "fr4_like" laminate by copying `builtin_materials().dielectric("fr4_like")->spec` into a `materials::Dielectric`. `pair_json` then pulls the `DielectricSpec` back out with `material.spec()` and uses its `f_hz` to evaluate `rlgc_at`, to form the odd-mode impedance, effective permittivity and loss tangent, and to print `f_hz`, `f_low_hz` and `f_high_hz`. `loss_table` fills a fresh `DielectricSpec` with Dk 4.3 and the constant model for each geometry it sweeps.

The problem is only the name. What the struct holds is the laminate's datasheet values and fit settings, and "spec" suggests a requirement. Elsewhere the code speaks of the "datasheet frequency", and a variable named `spec.f_hz` sits awkwardly next to that. I am renaming the type to `DielectricData`, the `Dielectric` accessor to `data()` and its member to `data_`, and the named-entry field to `data`, so every call site says the same thing.

I could keep the old name as a type alias while callers migrate, but nearly every user is inside the project: the Djordjevic–Sarkar fit and `check`, the JSON materials parser, the dielectric tests, the field-loss tests, the materials-file test, and this tool. A clean rename across all of them is simpler than carrying two names. In this file I also rename the locals (`spec` becomes `data`, `at_spec` becomes `at_data`) so they do not keep the old word alive.

One edge needs a decision. The tool prints a JSON key `f_spec_hz`. Renaming it to `f_data_hz` keeps the output consistent with the code, but any script reading that key will break. Such scripts probably live with the project, and I need to look for them and update them together with this change. Every value printed stays the same, because the arithmetic does not change.

Nothing numerical should move. The existing tests are the check: they pin the fit against its closed form, the Kramers–Kronig consistency, the refusal of a Df the fit cannot handle, the built-in entries passing `check` with `fr4_like` at 1e9 Hz, and the homogeneous line propagating as its medium. They must compile against the new names and pass unchanged. For the tool itself, the useful check is that its JSON output matches the previous run except for the one renamed key.